Importing a BMP series can go ahead even when the temporary file that holds the frames cannot be created: the failure is ignored and nothing tells the user why. Save failures carry a system code, but they use their own result shape, separate from the way other file failures are reported. The frame store also keeps the document's name and saved path, which it has no reason to own. Wanted: a failure to make the temporary file is reported with its system code and stops the import, and saves report failures the same way.

Today `openTempFile` returns a bare bool, and the BMP import calls it without looking at the result before setting the frame size and appending frames. A failure there loses both the fact and the system's code. `save` returns the local `saveresult` pair, and on success it records `savedPath`. With the constructor's `newTitle`, that lets `documentName` answer what is really the window title's question. The store ends up mixing naming with frame storage.

I am moving both calls to the shared `outcome` from animfile/outcome.h. `openTempFile` gives `temporaryFile` with `fileError()`. When `createFile` fails, I read the code before `removeFile` runs, because the clean-up can overwrite it. `save` and its helpers give `cannotWrite`. The code stays 0 where no system call failed, which covers the copy buffer allocation and a temporary file shorter than the payload. I could keep a bool and add a separate error getter, but one value that carries both the failure kind and the code is what the document layer already handles, so I keep it to one value. The path and title move to the new `document`. It sets its path only after a successful save, so the title constructor, `savedPath`, `newTitle` and `documentName` leave the store. On failure `save` still removes the partial file and returns the first failure.

The callers change with this. The BMP import goes through `document::beginImport`, which returns early when the temporary file cannot be opened, and the import logs why, so no frames go into a store with nothing behind it. Every place that built a `TMPfile` with a title, or read `documentName`, probably needs a look. Tests should check several things. A failed `openTempFile` returns `temporaryFile` with a nonzero code. A short temporary file makes `save` report `cannotWrite` with code 0 and leaves no partial file behind. A failed replace leaves the target unchanged. A successful save returns success.